In a computer lab sharing one PostgreSQL store, recording a pupil's quiz waits behind whatever any other computer is doing. Another pupil's quiz finishing, or a teacher changing the roster, makes the next quiz wait for the whole lab. With a class finishing at about the same moment, quizzes queue one behind another and can run into the wait limit and fail. A quiz should wait only for work on its own pupil. Two pupils' quizzes should never block each other, and a roster change should not hold up a quiz for a pupil who already has a number.

Today, on a shared store, `run(Sql::Begin)` prepends BEGIN to the dialect's begin statement, and that statement takes the lab's single advisory lock (key 7264031). Every write transaction, quizzes included, therefore goes through one lock. The real conflicts a quiz has are with another transaction on the same pupil, and with deleting that pupil. I want a second lock in the two-number key space, keyed by 7264031 and `hashtext(pupil)`. PostgreSQL keeps it apart from the one-number lab lock. The pupil's name goes in as a bound value, not pasted into the SQL.

The new `pupilTransaction` records which pupil the next transaction locks. `run` then issues a plain BEGIN followed by the prepared pupil lock instead of the lab lock. When already inside a transaction, or when the store is not shared, it falls back to `writeTransaction`. `deleteSection` still holds the lab lock and must also take the pupil's lock through `lockPupil`, so a deletion waits for a quiz being recorded for that pupil. One catch is giving a new pupil a number. That inserts into a lab-wide table and still needs the lab lock. So `pupilId` now reads first and inserts only when no row exists, and a new `ensurePupil` makes the number under a lab transaction before the quiz starts. The quiz's own transaction then never writes lab-wide rows. The caller probably has to call `ensurePupil` before entering `pupilTransaction`, and that still needs a look.

The test runs only against a Postgres server. It seeds Anna and Ben and gives each a first quiz so both have numbers. A second connection then holds both the lab lock and Anna's lock while Ben's quiz is recorded with a wait limit of 1500 ms. The quiz must succeed within 1000 ms, and Ben's total attempted must come out as 4.